Showing help depends on one more fact about the host system that the tests cannot replace today. Help behaviour should be checkable in tests without reaching the real machine, while the existing cases (no help file and no viewer, or only the built-in guide) keep behaving as they do now.

The window's help lookup goes through a finder set with setHelpFinder. Today it has two hooks: one that says whether a file exists, and one that finds a viewer program. The tests fill these with noFile or a lambda for ":/" paths, and with noProgram. I am giving the finder a third hook, so that one more lookup comes through an injected function instead of the real system. Since the finder is built with brace initialisation, every place that builds one with two members has to gain the third. In these two tests the new lookup plays no part, so I pass an empty {} there.

What these tests check must not change. With neither a file nor a viewer, showHelp opens no help window and gives the operator the HelpFileMissing text in both English and Japanese. With only the built-in guide, a HelpWindow opens and End closes it. An empty third hook must therefore act as "nothing to offer" and must not crash. Other callers that build the finder, probably in other test files and in the default setup, still need a look.